When a DVD title is opened with extra audio or subtitle tracks kept as streams, the converter learns nothing about them beyond their ids. It gets no language, no title such as "AC-3 5.1" or "Director's comments", and no subtitle palette or picture size. It needs these facts from the plug-in so the output streams can be labelled and the subtitles drawn correctly.

Today the title stream header exposes size, duration and error text, but nothing about the streams it keeps. The opening code now records the audio and subtitle track choices in choice_. It also gets the per-track facts from KeptTracks over the disc and title info and stores them in the stream. So the class needs a tracks_ member of the exported TDVDStreamTrack type and a const Tracks() accessor. That means including dvddec.h here, so the C struct serves directly as the internal record and the C entry point can copy entries without converting them.

I keep this as a plain vector filled once at Open, not computed on every query. The C function DVDStreamTrack indexes it, returning -ENOENT past the end and -EINVAL for NULL. The host loops until the call fails, and it treats a plug-in without that export as one that gives no facts. The ordering needs testing: audio first, then subtitles, in title order. So do "und" for a missing language, and palette, width and height filled only for subtitles.